Checking a site with many references into one large directory is slow. Every existence check, stored-name lookup and case check resolves the path from scratch. Whenever the exact spelling is missing, that means a fresh read of each directory on the way, and findFiles re-lists the target directory on every call. During the checking phases tangler only reads the site, so it should read each directory once. Repeated look-ups should then be cheap. Callers that need a fresh look at the disk must still get one. Results, including which stored spelling wins, must not change.

Today findStoredName first tries lstat on the exact spelling. When that fails it reads the whole directory to find a case-insensitive match. It takes the first one in directory order. resolvePath calls this for every component of every path. findFiles always lists its directory with listDirectory, runs wildcardMatch over every name, and calls isRegularFile on each match. Nothing is kept between calls. A reference file that names thousands of files in one folder therefore costs a directory read per reference, and more when the case differs. The orphan search and checkCase go through findFiles too, so their cost grows as references times directory size.

What I want is a snapshot of each host directory, kept for the stretch of the run that only reads the site. A small struct holds, per directory path, whether it was readable, the names as listed, and a map from lower-cased name to the names that fold to it. Each variant list is sorted with directoryOrderLess. The caller owns it and passes a pointer down. nullptr keeps the old behaviour exactly, so deleteFile, the writers and the tests that want fresh state are unaffected. I prefer this to a process-wide static cache, because nothing then has to guess when the disk may have changed. The scope is visible in runCheckPhases, which creates the cache once the reference readers are open and the run is read-only.

With a cache, findStoredName looks up the folded name. If the exact spelling is among the variants it returns that spelling. Otherwise it returns variants.front(), the first one in directory order, as the uncached path does. An absent key returns empty. I have to keep the case of a directory that may be searched but not listed: the listing is marked unreadable, and I fall back to lstat on the exact spelling rather than claim nothing exists. The cached listing cannot see dotfiles or special entries any differently than before, because it uses the same listDirectory.

In findFiles, if the pattern's last part has no '*' or '?', only names equal but for case can match. So I take the folded bucket directly instead of walking the directory. wildcardMatch and isRegularFile still run on those few names, so results stay identical. The loop now iterates over a pointer to either the fresh vector or the cached one. Since the cached names must not be moved from, the push becomes a copy. An unreadable cached listing returns empty, matching the failed listDirectory case.

Elsewhere the cache has to be threaded through. resolvePath, pathExists and findFiles get a defaulted cache parameter in the header. TextReader::open, lookUpStoredName and checkCase take it, CheckContext carries it, and checkFile passes it to pathExists. The orphan search functions also take it for opening pages. One thing to watch is that the snapshot goes stale if anything creates files mid-run. The header comment should say so.

Tests should pin down several points. With and without a cache, resolvePath and findFiles must agree on a directory holding "a.gif" and "A.GIF": the exact spelling wins, otherwise the directory-order first wins. A wildcard-free pattern must return the same matches as before. An unlistable but searchable directory must still resolve exact names. Finally, a file added after the first look-up is invisible through the cache but visible with nullptr.